On a sysfs port, the query workers still answer "no transport" with an unsupported-subcode status. The twins for the node, port, discovered port and target, chip, CNA port, driver, firmware, port summary and WWPN-to-SCSI-address queries now read their answers from sysfs. The table-driven test that runs every worker on both headers should expect these workers to succeed on a sysfs port without sending anything to the driver. Workers that still lack a sysfs answer should keep expecting "no transport". As it stands, the test holds the old behaviour in place and fails against the new one.

The test `EveryWorkerOnBothHeaders` walks the `kWorkers` table. For each worker it first checks the ordinary ioctl path, then builds a record with `VX_FEAT_SYSFS` and calls the worker again with the driver log cleared. On that second call the outcome splits three ways. A worker flagged `kNoTwin`, such as the FC-4 statistics, still takes the ioctl road: it returns 0 and logs exactly one request. `EXT_CC_GET_AEN` gets its own treatment. Every other worker is expected to return `VX_RESULT_NO_TRANSPORT` with `EXT_STATUS_UNSUPPORTED_SUBCODE`, because until now a sysfs port had a twin with nothing behind it.

That last branch is now wrong for a set of workers whose twins answer from sysfs attributes. Those are `query_hbanode`, `query_hbaport`, `query_discport`, `query_disctgt`, `query_chip`, `query_cnaport`, `query_driver`, `query_fw`, `get_port_summary` and `wwpn_to_scsiaddr`. For these the sysfs call should return 0, and the driver log should stay empty, since nothing goes through the simulated adapter driver. `get_statistics` and `get_dcbx_param` have no sysfs answer yet. They keep the no-transport expectation.

The table already carries a `flags` bitmask, with `kDetail` at 1, `kLength` at 2 and `kNoTwin` at 4. The natural move is to add one more bit, 8, meaning "the twin answers from sysfs", and set it on the rows above. A separate boolean column or a list of worker names inside the test body would also work. Neither matches how the table already describes each worker, and a name list could quietly drift from the table. A bit also combines cleanly where a row already has a flag: `get_port_summary` carries `kDetail` and needs the new bit too, so it becomes `kDetail | kSysfs`.

In the test body, the new branch goes right after the `kNoTwin` check and before the AEN exclusion. `kNoTwin` is about workers that never use a twin at all, so it should still win. The sysfs case is the next most specific. The comment above the sysfs call should also change: a sysfs port takes the twin either from sysfs or with no transport yet, and it sends nothing in both cases.

The new branch pins down only two things: the result is 0 and the driver log is empty. It does not check the status word or the payload. Whether the fixture's sysfs record has attributes behind it that make each of these twins succeed needs a look, and I should confirm that before relying on it. Checking what the twins actually fill in belongs in the sysfs-specific tests, as the driver-specifics test does with `data.Flags`. This table test only has to prove the routing: no ioctl, success.

I also have to be careful not to set the new bit on a worker whose twin still reports no transport. That would turn a real missing feature into a failure that looks like a regression. So the flag goes only on the rows listed above. The `get_dcbx_param` and `get_statistics` rows stay as they are, and the no-transport branch keeps covering them.